Searching for a character that the active keyboard layout cannot type leaves the keys column of the find results empty. The details pane has nothing to offer either. Often the character can still be typed some other way, such as a route the system provides. When the layout gives no keys, the results table should show the first such way in that cell, with its explanatory sentence as tooltip and description. It must look clearly different from the layout's own keys, so nobody mistakes it for one. The details pane should list every other way.

Right now FindResultsModel::data fills the keys column from keyCell(*layout_, c, spanish_, sequences_) every time. It returns the cell's text for display. It returns clTeal as foreground when the cell has a tip. The tooltip and the description role both come from the same cell, and the description falls back to FindTexts::NoKey when the text is empty. A character the layout cannot type therefore gets an empty cell and "no key", even when the route index knows a way to type it.

I'll give the model a shared_ptr<const RouteIndex>, set through setRoutes. It emits dataChanged over the keys column only, and only when there are results. A helper, shownRoute(c), returns routes_->first(c) only when routes are set and the layout's own keyCell text is empty. This keeps the rule in one place, so the layout's keys always win. The display, foreground, font, tooltip and description roles all ask that helper. Display uses routeCellText(*route, spanish_). The tooltip shows the route's sentence. I could have rebuilt keyCell so it knew about routes. But keyCell has other callers, including CharacterDetails for the "keys" line, and mixing routes into it would blur what "the layout types this" means there. In the description role, a non-empty cell tip still comes first. The route sentence only applies after that, before the NoKey fallback. This matters for the edge case of a cell with a tip but no text.

Colour alone is not enough to tell a route apart, so the cell gets clRouteGrey plus italics through a new FontRole branch. The routes' mark inside routeCellText carries the rest. Foreground now returns early for every other column. That keeps the behaviour: teal only applies to the keys column, as before. Elsewhere, FindWindow has to supply the index from RouteService and widen the column to fit italic route text. CharacterDetails gets its own setRoutes and a "routes" line listing every route plus the Unicode input, hidden when it is empty.

Tests should check several things. A character the layout types shows its own keys with no italics, even when a route exists. A character the layout does not type shows the first route's text, grey, italic, with the sentence as tooltip. With routes null, the description falls back to NoKey. setRoutes with the same pointer emits nothing, and it emits only over the keys column when results exist.